When the NAT message download is refused, for example because it is too large, too slow or malformed, the history line that reports it can cut the reader's explanation short. The user may then lose the actual reason or limit. The history should give the reader's full reason, once.

Today adlNAT_Finished returns early for any read that does not end with AsyncStatusComplete. Only when x.Refused is set does it add a "MESG/ NAT message not read: " history line, and it passes x.Status through CutText with MaxBoxCharacters. That cap probably suits text taken from a page. Here the status is the download reader's own wording of the bound it enforced, and cutting it can drop the part that names the limit. So I append x.Status whole and keep the wording to the reader. I do not re-phrase it in this handler, which would duplicate knowledge of the reader's limits.

The other paths keep their behaviour. A non-refused incomplete end still adds nothing, and a complete read still replaces the stored lines and the text. I'll update the function's comment to say that a refusal is reported once. If CutText or MaxBoxCharacters lose their last caller, that still needs a look. A test should check two things. A refused read should add exactly one history line carrying the full status text. A cancelled or failed read that is not refused should add none.